The viewport window keeps its own global table of camera mouse handlers. It also has its own magic codes: button 0 and 2, state 4 and 3. The application then has to install a second copy of its camera callbacks just for the editor. The viewport should instead forward clicks and drags to the handlers the application window already owns, using the window's named button and state codes.

Today the header declares ViewportMouseButtonHandler, ViewportMouseMoveHandler, the ViewportMouseHandlers struct and an extern viewportMouseHandlers. That global starts null and the application fills it in editor mode only. forwardMouse copies the struct and calls its members with literal codes: 0 and 2 for left and right, 4 and 3 for press and release. Those numbers only mean something because of a comment, and the application has to keep them in line with its own window callbacks. The cleaner route is to drop the viewport's table and call appWindow.onMouseButton and appWindow.onMouseMove directly. cameraButton would return AppMouse::Left and AppMouse::Right, and the state would be AppMouse::Press or AppMouse::Release. I'd rather not keep a thin adapter, because that keeps the duplicate installation step alive.

The null checks have to stay, because either callback may be unset. The capture flag must still change when no handler is installed. The source file loses its definition of viewportMouseHandlers and includes app/window.h. The header comment should now point at the window's camera mouse handlers. The tests should save and restore the two appWindow members and record calls through them. They should also check that with both members set to nullptr, a click only toggles capture. Whatever installs viewportMouseHandlers in the application probably still needs a look, since it has to be removed.